When a script raises an error whose value is not a text, the script host reports it with a fixed English message that translators cannot reach. It should go through the translation system like the rest of the application's user-facing texts, so localized builds show it in the user's language.

Today LuaScriptEngine::ReadError takes the value on top of the Lua stack. If that value is a string, it becomes the message. Otherwise the code falls back to a QStringLiteral saying "The script raised an error that is not a text". That literal is invisible to the translation tooling. The application is moving its user-facing texts onto Qt translation, with contexts such as "DocumentFiles" and "CFileException" and retranslatable command actions. This fallback is one of the texts that still needs to be covered.

The file is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a "ScriptHost" context, which needs the QCoreApplication include. I'll leave the string branch untranslated, because that text comes from the script itself. The "script:LINE: " prefix matching runs on the message from either branch and stays as it is. A test should check that a non-string error still produces this text when no translator is installed.